Nearly every VOR and HSI test builds its instrument with the same three steps: add a VOR station at kStation, create the instrument on its own (sometimes at a given width), then tune it to that station unless the test wants it untuned. This repetition clutters the indication, drawing and redraw tests and invites drift between them. The rig should offer this setup as a single step, including custom widths and the untuned case.

Today each test calls rig.AddStation(kVor, kStation), keeps the returned station, calls rig.Alone<TVOR> or rig.Alone<THSI> (passing width in the drawing tests here), and then calls rig.Tune(station), sometimes guarded by a tuned flag. I plan to fold this into a templated helper on TInstrumentRig. It adds the station, creates the instrument with Alone<T>(width), and tunes unless a tune flag is false. Both the flag and width get defaults (true, and TFlugzeug::SlotWidth), so most call sites only pass kind and position. The drawing tests in this file pass true and the width explicitly. The ordering stays as before: station first, instrument second, tuning last. That matters because the redraw and notification tests count repaints and observer calls after setup.

The helper does not return the station, so tests that still need it must reach it another way. The redraw-economy "station" action in the HSI and VOR files, and TestVOR::hiddenStaysHidden's re-tune, now use rig.stations[0]. That assumes AddStation appends to rig.stations and that each test adds only one station; I should check AddStation to confirm. In HSI indication, rig.plane->SetValue(heading) now runs before the station is added rather than after, which should be harmless but is worth a glance. The existing assertions (GetAblage values, GetToFrom, pixel shots) should keep passing unchanged, and that is the test of this refactor.